The winners window holds far more memory than it needs to. Photo mode keeps every winner picture it has ever decoded, each enlarged to the tile's size, and every tile holds its pixels even when it is scrolled well out of sight. With large awards and camera photos, memory keeps growing. The background image has a related problem: a JPEG is loaded at full size before being stretched, and PNG or .jpeg files are not accepted at all. Memory use should stay bounded and no picture should be larger than it needs to be, while paging and scrolling stay smooth.

Today `winnersBackground` accepts only ".jpg" and ".bmp". It loads the whole file into a QImage and then scales it to the stage, so a camera photo sits in memory at its full resolution, if only briefly. `WinnerPhotoCache` keeps a `QHash<QString, QImage>` keyed by size and name, and nothing is ever removed except by `clear()`. `decode` scales every photo to the tile with `scaled(tile, ...)`, which enlarges small photos as well as shrinking large ones. Each `PhotoTile` holds its image for as long as the tile exists, and `missing()` only checks whether that image is null.

Memory grows from three sources: an unbounded cache, photos enlarged to tile size, and tiles holding pixels they are not showing. For the cache, I will give it a byte budget, `kBudgetBytes` of 128 MiB. Each entry records when it was last asked for using a counter, `m_clock`. A `keep` helper adds the entry's `sizeInBytes` to `m_bytes`. While the total is over the budget and more than one entry remains, it lets go of the least recently used. If the key is already cached, its old bytes are subtracted first so the count stays exact. `clear()` must reset `m_bytes`. I choose a byte budget over an entry count because tile sizes vary. The "more than one" guard means a single oversized photo is still kept.

For decoding, I will add a `shrunkTo` helper that caps each side at the tile's size and never enlarges. `PhotoTile::paintEvent` already stretches the image when its size differs from the tile, so a small photo still fills the tile when painted. For the background, I will use `QImageReader` with `setScaledSize(stage)`, so the decoder produces stage-sized pixels directly. I will also accept ".jpeg" and ".png" alongside ".jpg".

Tiles need to know the difference between "not loaded yet" and "no photo". I will add `m_loaded`, set by `setImage` and cleared by `dropImage`. `missing()` then becomes "loaded and null", so a tile that has dropped its pixels does not show the no-photo placeholder. An unloaded tile paints a flat fill instead. The form, probably `TForm_float2`, has to load photos in and near the view and drop the rest. I will connect both scroll bars' `valueChanged` to a new `loadPhotosInView` slot. The per-tile logic there still needs a look.

Tests should check four things. First, `bytes()` stays within the budget after many distinct names are cached, and a recently asked-for photo survives eviction. Second, decoded pictures are never larger than the tile, and a small source keeps its own size. Third, a dropped tile is neither loaded nor missing. Fourth, a PNG background is decoded to the stage size.